The held-input tests check two things apart. The test that input given while an operation holds the window is dropped runs only with no clock drift and no idle time. The drift and long-idle cases, including idle times that push the window system's 32-bit time stamps past 2^32 ms, only check that input given after an operation acts. Those cases also run in one loop that carries state from one case to the next. I want the dropping behaviour checked under each drift and idle time, with every case standing on its own, so a wrap or drift regression shows up where it matters.

Today HeldInput is a fixture with helpers: During schedules input at a given point inside the next operation's first request, Mouse posts a press or release where Connect and Disconnect sit, and SecondClickDuring combines the two. InputGivenWhileAnOperationHoldsTheWindowIsDropped builds an InputOnTimeLine with no drift and never idles. It checks that a press during Disconnect goes with its later release, and that a click plus Ctrl+O during Connect are dropped. InputAfterAnOperationActsAfterAnyIdleTimeAndClockDrift loops over four drift/idle pairs. Two of them are both 0 ppm with 2,200,000,000 ms idle, so the run time only passes 2^32 ms on the second pass. That depends on the earlier iteration and on the ASSERT that leaves the window Connected for the next one. Because Block takes an int, the loop also has to feed the idle time in chunks of at most 1,000,000,000.

The gap is that the harder property, dropping input that lands inside an operation, is never tested against a drifting clock or wrapped stamps. A wrap or drift bug in the stamp comparison would most likely show up as held input being taken, or later input being dropped. The loop test can catch the first of these only for a held click, not for a held Ctrl+O.

I will make HeldInput a parameterised suite over a pair of drift in ppm and idle ms, and fold everything into the one dropping test. The helpers become local lambdas capturing a local meanwhile function, because only this test uses them. Each instance gets a fresh fixture, so state no longer leaks between cases and SCOPED_TRACE is not needed, since gtest names the parameter. The values are no drift with no idle (today's case), -100 and 100 ppm with a day's idle, and 0 ppm with 2,200,000,000 and with 4,400,000,000 ms. The last one crosses 2^32 ms on its own, now that nothing accumulates. I keep 2,200,000,000 as the case that lands just past 2^31. The idle goes between the Disconnect and Connect operations, where the old loop put it.

To pass 4,400,000,000 ms in one call, ScriptedTimers::Block and TimerLine::Pass need to take std::int64_t. Pass has to clamp with std::max<std::int64_t> so the types agree. The chunking loop goes away, and with it the need for algorithm and string.

There is one edge case. The final Ctrl+O used to be posted right after Connect returned. Under drift, the window system's stamp for it could probably land near or inside the operation's span and be judged held. I will advance a second before posting it, so "given after it: taken" means clearly after, and that matches the old test's "a second after the operation" wording. The press during Disconnect whose release comes afterwards must still pair up under every clock.

The test should pin down the same things for every parameter. After the first operation the status is "Disconnected." and the Connect picture is restored. After the idle and the held click plus Ctrl+O, the window is connected, Disconnect is visible and loadClicks stays 0. A Ctrl+O a second later brings loadClicks to 1. The old test's separate clicks on Disconnect and Connect after the idle are covered by the operations this test already performs.